After the channel's min/max cache widens from 16-bit to 32-bit values, asking for its room ahead no longer yields the new storage's pages until the cache has grown past the old mark. Mapping ahead should keep working across widening and always refer to the values actually in use.

Today CChannelDesc::CacheAhead keeps its own m_CacheAheadEnd, counted in values. It hands out up to a huge page's worth of room past the cache's size, and hands out more once the size has grown half of that. MinMaxCache::Widen swaps in a fresh wide vector and drops the narrow one, but the channel's mark never learns of this. So the room the channel believes it already handed out belonged to the freed narrow buffer. Until the size catches up, the wide buffer's pages are never offered for mapping ahead.

Patching the channel to spot widening would leak cache internals. So I move the bookkeeping into MinMaxCache as Ahead() with m_AheadEnd, which Widen resets to 0. CacheAhead then simply forwards to it, and the generic Room(from, to) goes away. The end is clamped to capacity(), and an empty region comes back when the reservation is full. Tests should pin down three things: a repeat call is empty until half the ahead window is filled; after Widen the next call returns the wide buffer's room starting at the current size; and the result is empty at full capacity.